This graphics header has drifted from the formatting used elsewhere in the project. Many declarations run well past the line width the rest of the code keeps to, which makes side-by-side review and diffs hard to read. The access specifiers (public, protected, private) also sit flush left instead of carrying the one-space indent used elsewhere. I want the header brought into line with that style, with the related implementation file, the Cairo backend header and the test double done to match. Nothing about the API or behaviour should change.

The Graphics class declares a long run of virtual drawing primitives. These are DrawLine, DrawRoundRect, DrawEllipse, FillArc, the path calls, the platform hooks such as ShowMessageBox and LoadSystemFont, and the backend factories DecodeBitmap and CreateSurfaceBitmap. Many of these sit on single lines that carry the whole parameter list with its default arguments. The wrapping that does exist follows an older, wider limit, so continuation lines still overflow. The public:, protected: and private: labels start at column zero. None of this is a bug. It is inconsistency that makes the header tiresome to read and noisy to review whenever anyone touches a signature.

I'm treating this as a purely mechanical reflow. No parameter is renamed or reordered, no default value changes, and every "= 0" and "override" stays where it is. The risk in a manual or tool-driven reflow is that a default argument gets dropped or moved across an overload boundary. So I'm checking the overload pairs token by token: the two DrawRoundRect, FillRoundRect, DrawEllipse, LoadBitmap, LoadVectorImage and DecodeBitmap pairs. Ambiguity there would surface at call sites. Where a line break now falls between two parameters, only whitespace should move. The same goes for the block of DrawLine, DrawDottedLine, DrawTriangle and DrawRect that gets redistributed.

Continuation lines align under the first parameter after the open parenthesis. That is what the existing wrapped declarations already do, so I keep it. ShowMessageBox is the one awkward case. Its return type and name are long enough that the std::function completion parameter will not fit even when aligned. There I break straight after the open parenthesis and indent the parameters by four, rather than leaving a line that still overflows. The access specifiers get a single leading space, which keeps them visually distinct from member declarations without indenting them like members.

The inline bodies, such as the CompositeShadow stub that casts its arguments to void, keep their bodies unchanged. Only the signature line wraps. Comments are not rewrapped, because they already fit and their wording carries meaning, such as the [main-thread] markers and the note on angle conventions.

This header cannot be reformatted in isolation without leaving the tree half-styled. The implementation file needs the same treatment on its definitions, for example DrawBitmapScaledToFit, DrawRotatedBitmap, DrawLine, DrawHorizontalLine, DrawRadialLine and the empty DrawRotatedVectorImage body. The Cairo backend header's overrides and specifiers need it too, and so does the RecordingGraphics and TestDelegate test double, so their overrides read the same as the base. Other subclasses or platform backends probably need the same pass. I still need to check which ones exist before calling the job done.

Since behaviour is meant to be untouched, the real test is that everything still compiles, with every override still matching its base, and that the existing test suite passes without edits to its expectations. The recorded ops in RecordingGraphics are a good sanity check here, because they encode the exact argument order passed to DrawBitmap and the path calls. It is also worth running the project's formatter in check-only mode over these files afterwards, if one is set up. That would confirm the result is stable and a later automatic pass won't churn it again.